Two test files each keep their own copy of the same small helper that writes a UTF-8 text into a card record's fixed-size char field as GBK, NUL-padded and cut to fit. The copies could drift apart. One shared helper is wanted in the existing test card-text builder header, so every test fills records the same way.

The test header today only builds a card's 256-byte base text from UTF-8, blank-padded UCS-2 as a card holds it. Two other test sources carry their own copy of the same template. One is named putField and takes a string_view. The other sits in an anonymous namespace, is named put and takes a const std::string&. Both convert with Utf8ToGbk, memset the field to zero, and memcpy at most N bytes. Because the bodies match, I can move one definition into this header. I'll keep the string_view signature so literals and std::string both still work. The header now needs card/gbk.h, cstring, string_view and algorithm for std::min.

The truncation stays a plain byte cut. A GBK character can be split at the field end, but both copies already behave this way. Both callers then include the header, drop their copies, and rename put to putField. I should also check that the includes they lose, such as cstring, are not still needed for something else there. The template is header-defined, so it can appear in several translation units without clashing. Existing tests that fill records, such as idCard, foreign and permit, should produce the same bytes as before.